Today the session lock is cleared by name. The clear removes whatever file sits at the lock path, even a file that another process put there after this one made its lock. The unload also clears only the current session's lock, so locks from earlier starts in the same process are left behind. I want the lock clear to remove only the exact file this process made. If that file is gone or has been replaced, it should be left alone, and a failed delete should stay silent.

Right now `ClearSessionLock` takes a session name, rebuilds the path and unlinks it, swallowing every failure. `CheckSessionInUse` creates the file but keeps nothing about it. As a result the clear cannot tell our file from a file that someone else renamed into the same path after our check. The unload also decides by flags: it clears the current session's name, and only if `SessionInUse` is false and, in a forked child, only if it started a session. Locks from an earlier session, or from a second start of the same session, are never removed.

My approach is to identify the file by what the filesystem says about it. `CheckSessionInUse` gains an optional out-parameter, a `TSessionLock` that holds the path plus the device and inode taken with `fstat` on the open descriptor before close. I fold a failed `fstat` into the existing error path so a half-known file is unlinked and reported. The clear then runs `lstat` on the path and unlinks only if device and inode match. If the `lstat` fails, the file is gone and there is nothing to do. I use `lstat` rather than `stat` so that a symlink placed at the path never counts as ours. There is still a window between the compare and the unlink, but it is much narrower than removing by name. The core state has to keep a list of every lock it made, guarded by `SessionMutex`, and the unload walks that list instead of relying on `g_forked_child`.

The unit test should cover four cases. A file left as made is removed. A file already unlinked stays absent without error. A file replaced by rename stays in place. An unlink that fails with EBUSY leaves the file. Each case uses its own session, and injected faults are cleared between cases.